A package can be a polyglot file: a tar archive whose first entry name begins with the ZIP signature, followed by a valid ZIP. It passes the ZIP check today because a ZIP reader finds the end record and walks the central directory. bsdtar, though, picks the format from the first bytes and extracts the tar instead. Such files should be refused as not a ZIP archive. A ZIP followed by other bytes should still extract the ZIP's files.

Right now `isZipPackage` opens the file with minizip, reads the global info and walks every central directory entry. That only proves a ZIP exists somewhere near the end of the file. The end record is found from the tail, so leading bytes are never looked at. bsdtar reads from the start. A ustar archive whose first name is "PK\x03\x04tool" even begins with the local header signature, so a check on the first four bytes would not catch it either.

What I want to check is that the first entry's local header sits at offset zero. I can get that from minizip without parsing anything by hand. I go to the first file, read its info for the name length, and open it raw (flag 1) so any compression method works. `unzGetCurrentFileZStreamPos64` then gives where the data starts, and `unzGetLocalExtrafield` with a null buffer gives the local extra length. If data equals 30 plus the name length plus the extra length, the header was at zero, and minizip has already checked the signature there while opening. A negative extra return, or any failing call, counts as not valid. I only run this check when there are entries, and I close the current file afterwards. Once the check passes, the walk that follows starts again from the first file, as it does now.

One edge case is a tar followed by a ZIP whose offsets count the tar's bytes. minizip reads it as consistent, yet the first header still isn't at zero, so it is refused. A ZIP followed by a tar keeps its header at zero and should extract the ZIP's files. The tests should cover all three cases. To build the offset variant, the test ZipWriter needs a base offset.